The I2C commands only cover the simplest cases, unlike the i2c-tools people are used to. Reads and dumps handle just byte or word registers, so there is no way to read a run of bytes, an SMBus block, or a register through a separate pointer write. A set cannot mask bits or confirm that the value stuck. Detect gives no sign when the whole range answers, as happens on a bus without pull-ups. Transfer can't show what it sent and has no pseudo-random fill. The aim is the familiar b, c, w, i and s modes, plus masking, read-back and verbose transfer output.

Today every register access goes through `read_register`: it writes the register number without a stop, then reads one or two bytes. `i2c_get`, `i2c_dump` and, by extension, the CLI only know byte and word. `i2c_set` writes the register, value and optional high byte, then returns without checking anything. `i2c_detect` returns a bare grid string. `i2c_transfer` prints only read data. When it wraps a `Failure` it drops the libVELTA status, so the caller cannot tell a refused write from a bus fault.

I'm replacing `read_register` with a single `read_access` that takes a mode letter. Mode c writes the pointer with a stop and reads in a second transaction. Mode i reads `length` bytes, and mode s reads an SMBus block. Both w and W read two bytes, low byte first, but only w is treated as a word for printing and writing. For blocks, `I2cBus::read` has to split into an address step and a `receive` step, so that `read_block` can take the count byte itself and then receive exactly that many bytes. The hard edge is a count of 0 or above `kMaxBlock`. The count byte was already acknowledged, so the device will keep driving SDA. Before throwing, I have to receive one byte with no ACK and a stop so the bus is released.

For `i2c_set` I'd rather take a structured `RegisterWrite` (mode, values, mask, read_back) than keep growing the argument list. A non-zero mask means reading the current value through the same `read_access` and merging it. Mode c writes only the register byte, and its read-back is the next byte the device returns, which should equal the register number. A read-back mismatch must still print its report to standard output and exit 1. That is why `Failure` gains an `out` string, and the top-level handler probably needs a look to make sure it prints `failure.out`. The confirm prompt now asks whenever `assume_yes` is unset, even off a terminal, and echoes the answer. That matters for writes run from scripts.

The old dump built its table in one loop. I'm separating collection (`dump_values`) from formatting (`word_table`, `byte_table`) because modes now read differently. Mode c sets the pointer once and then reads single bytes. Mode i reads chunks of `kMaxBlock`. Mode W steps by two. Mode s reads register 0's block, forces `first` to 0 and sets `last` to the block's end. Refused or absent-device failures still show as XX, and anything else still ends the dump.

`i2c_detect` will return the grid together with an `all_answered` flag. The flag starts true only when the range spans at least eight addresses, and any `--` cell clears it, so the caller can warn. In transfer, verbose output gives a zero-based message index, address, direction, length and buffer. The 'p' fill is an 8-bit shift register with feedback 0xb8. That is why the fill arithmetic now masks to 8 bits explicitly rather than relying on the cast.

Tests should pin down several things. A bad block count must be followed by a NACKed byte and a stop before the error. A masked set must preserve the unmasked bits. The read-back mismatch text must reach stdout along with the non-zero exit. The 'p' sequence from seed 1 should run 01 b8 5c 2e 17 b3. The mode s dump should end at the block's last register. A transfer failure should keep its original status.